When the font tells an observer about a drawn text, it reports only the lines' extent. That extent covers each glyph's whole cell, including blank columns and rows. Layout checks therefore cannot tell where the visible pixels actually landed. One example is whether a text's glyphs keep clear of a frame's line. The report should also give the bounding box of the pixels the glyphs really put on the display, with all zeros when no pixel was drawn.

Today NoteLine grows the drawn record line by line. It updates left/top/right/bottom, widest and the line count from the cell advances, and it never looks at the strip's pixels. Checks built on the observer, such as the frame-clearance check planned for the screen tests, would flag texts whose blank cell margins touch a frame even though no ink does. So I'll add inkLeft/inkTop/inkRight/inkBottom to STextDrawn and fill them at the end of NoteLine. For each character, I walk the strip columns from current_->start[code] over its width and rows over strip->height. I skip value 0, since that is the clear value BlitGlyph draws. Each set pixel, offset by gx and y, extends the box. I step gx with Advance over lineBuffer_, the same way the line is laid out.

Edge cases: I detect "nothing recorded yet" with inkRight == inkLeft, so the fields stay 0 when nothing is inked. I clamp the glyph width so a cell near the strip's end cannot read past strip->width. I return early when there is no font or strip. TextRecord should copy and print the new fields. The font test should use a strip whose first rows are blank and assert that the ink box equals the bounding box of the pixels the display actually got.